The same "write every byte to a file descriptor, retrying after short writes and EINTR" helper exists as separate private copies: in the trash code, in the test helper that runs work in a mount namespace, and inside the atomic file writer. The copies can drift, and a fix made to one will not reach the others. There should be a single shared implementation that all of these places use, with the behaviour they rely on today kept the same.

Today the trash code has its own file-local `writeAll`. It loops on `::write`, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. It is used in two places: writing the `directorysizes` temp file in `recordFolderSize`, and writing the `.trashinfo` content in `moveToTrash` before the fstat. The atomic file writer has an equivalent helper in its anonymous namespace, and so does the mount-namespace test child. The natural owner is `AtomicFileWrite`, since writing a whole buffer is its job. So I am moving its helper out of the anonymous namespace into a public static `AtomicFileWrite::writeAll`. Its header comment says it returns false with errno set when a write fails. Making it static means callers that only hold a raw fd do not need an `AtomicFileWrite` instance.

In this file I include "platform/AtomicFileWrite.h", delete the local copy, and call `AtomicFileWrite::writeAll` at both sites. The `moveToTrash` error path reads errno straight after the call, so the shared version must still leave errno meaningful on failure. That is why its documented contract matters here. The test child makes the same switch and qualifies the name with `rw::`. A test should check that a complete payload arrives when writes are split into several parts. It should also check that a failing write returns false with errno still set, so the trash info error report stays accurate.